Restoring a damaged file is slower than it needs to be. Each restored block goes to disk in its own write call, and the input is read through a small intermediate buffer, so a large restore makes far more system calls than there are batches. Restoring should cost about one read and one write per batch, with the same output bytes and the same hash-error log entries as now. Progress should also not report a block as done before that block has actually been written, so a failed write never leaves progress claiming more than reached the disk.

Today `restore_batch` reads up to `want` blocks with `read_batch`, digests them with `digest_batch`, and then loops over the blocks. For each block it first calls `progress->block_done(first + k)` when there is progress, and then `check_and_write`. That function compares digest and record as 32-digit texts with their NUL, logs a mismatch with `write_hash_error_to_file`, and writes the single block with `platform::write_through`. So a batch costs one write per block, and progress is reported before the write it describes. The input `Stream` in `decode_streams` is opened with a buffer of `2 * BLOCK_SIZE`, and its comment admits that batch reads only go "mostly" straight into the batch.

I want to split checking from writing. One pass logs every mismatching block under `first + k`. Then the whole batch goes out in a single gathered write of `count` pieces of `n` bytes each, and only after that write succeeds do I report `block_done` for each block. I prefer a gathered write to copying the blocks into one contiguous buffer, because the batch already holds them and a copy would add a pass over the data. I also drop the reader's buffer to zero, so each batch read lands directly in the batch. The header copies are then read unbuffered as well, but that happens once per file.

This still needs a look in the platform layer. A gathered write has to exist there and must handle partial writes and `count` of zero. `Stream::reader` must accept a buffer size of 0 as meaning unbuffered. The ordering also changes in two ways. All mismatches in a batch are now logged even if the later write fails, whereas before the loop stopped at the failing block. Without progress, the old code logged every block under `log_number` itself, while passing `log_number` as `first` now logs block k as `log_number + k`. I need to confirm that the no-progress path either restores one block per batch or really should number its blocks that way. The pieces array is sized `batch_size`, so `count` must never exceed it.

Tests should pin down four things. Restored output is byte-identical for full batches and for a short final batch. Hash-error entries carry the same block numbers as before. A forced write failure returns `ERR_IO_STOPPED` with no `block_done` calls for that batch. A stop status from `read_batch` is still returned after a successful write.